Today WordPositions::Read gives up completely when the array has more entries than the position bit sets can hold, and it accepts an array that has a null entry before n as if it were valid. In both cases the reader should report no positions (Valid() false) while still recording which tags and first text/lemma bytes the words before the null offer. That way Present() always holds and callers can still use it to filter.

Right now Read sets valid_ from a != nullptr and n <= PositionSet::kMaxPositions alone, and returns at once if that fails. An oversized array therefore leaves present_ unread. The loop also stops at the first null entry, so an array with a null before n is marked valid, and its typeAt_ bits describe only a prefix even though callers expect positions for all n entries. I move the check after the counting loop. valid_ becomes count_ == n && n <= kMaxPositions. nw_ drops to 0 when the array is not valid, so the clearing of typeAt_ does nothing. The set-bit step runs only when valid_ is true, which keeps it from writing past the bit sets for large counts. The scan of present_ (types, textFirst, lemmaFirst) still runs over every entry before the first null.

A null array still returns early with valid_ false. I could have scanned present_ in a separate pass, but guarding the one loop keeps a single read. The header comment must say that Valid() needs no null before the count and that Present() always holds. A test should put a null at index 2 of five words and check that Valid() is false, that 'N' at index 1 appears in Present().types, and that 'A' after the null does not.